When the app starts with a saved view scale, the step is applied before the main window is shown. At that point the window has no final menu or tool bars and no frame to measure, so it can open at the wrong size or past the screen's edge. A saved step should only take effect once the window is shown. If the screen cannot hold it, the window should open at the largest step that fits, inside the free area.

Today `ViewScale::restore` reads "view/scale" from the settings and walks `kSteps`. For a matching step that differs from `scale_`, it calls `setScale` at once. At startup `restore` probably runs before `show`. In that case `setScale` measures a window whose bars and frame are not final yet. The size it computes, and any fitting against the screen, is then wrong. `eventFilter` already catches the form's Show event: it hooks `screenChanged` and calls `refit`. So the Show handler is where a deferred step belongs.

In `restore` I check `form_->isVisible()`. If the form is visible, I apply the step now, as before. If not, I store it in a new member `restored_` in the header, where 0 means nothing is pending. On Show, if `restored_` is positive, I take it with `std::exchange` so it is cleared and applied only once. I call `setScale(step)` before `refit()`, so `refit` can clamp the result to the screen.

The test saves a step, builds a fresh window, moves it, calls `restore()` and then `show()`. It should wait until the scale equals the step the screen can hold, then check that the frame geometry lies inside the free area.